On Wayland, a change on screen reaches the frame processors only when the grabber's fixed timer next ticks. That adds up to a whole period of delay even though the back end knows exactly when a new frame comes. Frames should go out as soon as they arrive, still no more often than once per period. X11 grabbing should stay as it is.

Right now ScreenGrabber has a single QTimer, m_timer. Each timeout calls grab(), which asks m_imp->grabFrames() for whatever is newest. A Wayland back end gets frames pushed from PipeWire on its own thread. A frame that lands just after a tick waits almost a full interval before the processors see it. I'll let the back end register an arrival callback through setArrivalHandler. Its return value tells me whether it supports this, and I store that in m_arrivalDriven. The callback queues frameArrived() onto the grabber's thread, because it runs on the back end's thread. frameArrived() measures the time since the last frame, using m_lastFrame, which grab() restarts on success. If a full period hasn't passed, it arms the single-shot m_heldArrival for the remainder instead of dropping the frame. Otherwise it grabs and restarts m_timer, so the next tick falls a whole period later.

Edge cases: frameArrived does nothing if the timer is stopped or there are no processors. A second arrival while one is held doesn't re-arm the timer. When an arrival-driven back end is Ready but has nothing new on a tick, grab() should return early rather than run processImg(). That way a frame right after a tick isn't held back by the minimum gap. The benchmark should measure latency from a picture change to the processors under the worker's timer. It should show the gap shrink on Wayland while X11 stays tick-driven.